A default-constructed IEC 61850 read or write result, which the engine delivers when a request never ran or its work failed outside the link, currently counts as a success. Such a result should never read as done. It should describe itself plainly, either as cancelled before it ran or with the failure's own words, so the user is not told a transfer succeeded when nothing happened.

Today Read61850Result::ok() only checks errorPosition and cancelled, and Write61850Result::ok() checks refused, cancelled and failures. A result that nobody filled in therefore reports ok. describe() then says the settings were read or written. Now that the transfer runs as a request through Monitor_Thread::submit, the engine can hand back exactly such an empty result. I'm giving both results a link member that starts as Cancelled and making ok() require link.ok(). The sequences set it to done at the end, or to the first failure, or to Refused with the first refusal text. Relying on the existing fields alone can't tell "never ran" apart from "ran cleanly".

describe() needs a branch for the case where steps is zero and nothing failed in the sequence. A Cancelled link gives "was cancelled: the connection ended before it ran". Any other link gives the link's detail, or the status name when the detail is empty. The test pins both texts for a default result and the detail-carrying Refused case for read and write.